The extraction step numbers live in their own extraction-only header, while the rest of the report's step numbering is kept elsewhere, and the extractor tests hard-code raw values like 222, 132 and 134 + 2 * cell. Move all the extraction step numbering into one shared home and have the tests check named steps, so a renumbering cannot quietly break them.

Right now SourceOfStep sorts a step number into a source. Anything below step::kGetFile comes from the Library. Anything up to and including step::FileCellStep(kTypeCell) comes from the FileItem. Everything else is ShellDetails. Those constants come from core/extraction/ExtractionSteps.h. I am moving the extraction steps into the shared report steps header under their own step::extract scope. A flat step namespace next to other report step families would probably collide on names like kOpenFile, so a nested scope keeps them apart. The comparisons in SourceOfStep stay exactly as they are: strict less-than for the library boundary and less-or-equal for the last file cell. Only the qualification changes, so the boundary steps still land in the same sources.

Every user of the old header has to switch: FileExtractor, the fake extractor's Misbehave and main loop, and the FileExtractor tests. Whether the old header can then be deleted still needs a look. In the tests, I replace literals such as 222, 132, {130, 222, 254} and the 134 + 2 * cell and 140 + 2 * cell formulas with the named steps and the LibraryCellStep and FileCellStep helpers. That way they pin down the order of steps and which step fails, not the particular numbers.